The tmux-driven terminal tests cannot run a command as an unprivileged user. tmux starts each pane's command through the user's default shell, and for an account like nobody that shell is nologin, so the command never runs. The session's configuration file is also always written under /tmp, ignoring TMPDIR, unlike the other temporary files the tests create. Tests also need a simple way to run a program in a pane, read its exit status on screen, and keep the pane open long enough to inspect it afterwards.

Today TmuxSession writes its configuration to "/tmp/" plus the socket name, and every tmux call goes through a private RunCaptured in an anonymous namespace. That helper spawns tmux with posix_spawnp, sends stdin and stderr to /dev/null, captures stdout through a pipe, and passes an environment built by TmuxEnvironment. That function copies environ, drops TERM and TMUX, and appends TERM=xterm-256color. The pty session has its own near copy, ProgramEnvironment, which drops only TERM. The config file sets remain-on-exit, status, default-terminal, history-limit and escape-time, but not which shell runs the command.

The failure comes from tmux running the pane's command through its default-shell, which falls back to the invoking user's login shell. Once tests prefix commands with the setpriv wrapper that switches to nobody, the pane inherits nobody's nologin shell and the command is refused. The config file is the right place to fix this. The existing comment already explains that options must be in force before the command starts, so I add "set -g default-shell /bin/sh" there, with a short note on why. /bin/sh is always present and is enough to run the exec line.

The config path should follow TMPDIR the way TempDir already does. Rather than copy that getenv logic a second time, I move it into a shared TemporaryFolder in test_support, have TempDir use it, and build configFile_ from it. The destructor probably removes configFile_ by that same stored path, so cleanup should still work, but I need to check it. The socket name still includes getpid() and the atomic gSessionCount, so concurrent sessions stay apart.

RunCaptured and the environment helper are generic, so I move them into test_support instead of keeping a tmux-only copy. RunCaptured gains an environment argument, and TmuxSession::Tmux passes TerminalEnvironment(). The pty session drops ProgramEnvironment and uses the same function. One difference needs care: the tmux version also removed TMUX, so the shared TerminalEnvironment must still strip TMUX. Otherwise running the suite inside tmux would make the client talk to the wrong server. I need to check that when I write it. With these gone, this file no longer needs fcntl, spawn, wait, cerrno, stdexcept or the environ declaration, and includes test_support.h instead.

For tests that need a program's exit status after it finishes, I add RunThenWait(program, args). It builds sh -c with a script that runs "$0" "$@", echoes "exit status $?", then execs sleep 60. The program is passed as $0 and the arguments follow, so they are never re-parsed by the shell and spaces or quotes in them survive. The sleep keeps the pane's process alive, so the screen holds the status line even apart from remain-on-exit. Its declaration belongs in the tmux session header. Edge cases: a program that is killed by a signal shows as 128 plus the signal number in $?, and a test that takes longer than 60 seconds would lose the pane's live process.

Tests should pin down three things. A command run through AsUnprivilegedUser under tmux actually starts and prints. The config file lands under TMPDIR when it is set and is removed afterwards. RunThenWait shows "exit status N" with the program's real code while the pane stays available. A run with TERM unset or "dumb" and with TMUX set should still behave the same.